When the trading mode changes while an account-block query for the previous account is still unanswered, the late reply lands in the new mode's account block. The screen then shows the old account's figures under the new mode. Replies that belong to the previous mode should be dropped. Replies to queries sent in the current mode must still be accepted.

Right now SetMode clears accountBlock_ under the lock and switches current_ to the class or contest identity. Later, OnReply for CMD_QUERY_ACCOUNT copies any successful reply body that is long enough into accountBlock_. There is no check that the reply belongs to the present mode. So a slow reply to the class account's query, arriving after a switch to a contest mode that sent nothing, fills the block with the class account's status and rank. I'd rather not match replies to requests by account and group. The reply body might not carry them in a reliable place. A flag is enough: a boolean member that SetMode and ClearRecords reset to false, and that QueryAccountInfo sets under the lock while it reads current_.

OnReply then ignores the block while the flag is false. One edge case remains. If a new query goes out before the old reply arrives, the old reply is still accepted. I accept that, because a later reply overwrites it. A test should delay replies, log in to a class account, switch to a contest mode with no account, and check that status and rank stay zero. Then, with no delay, a new class login's reply should fill the block again.